Several test files have lines that run past the project's column limit, and there are single-line loops with the body on the same line as the for. One example is the weekday loop in the date/time tests. Another is the long locale-construction lines in the format-settings tests. These tests should be reflowed to match the project's formatting style so that running the formatter over them produces no changes. Only the layout should change: no assertion, value or tested behaviour may change, and every test should still pass exactly as before.

In this date/time test file, the SysDateTime and FormatSettings tests are correct but do not follow the layout the rest of the codebase follows. WeekdayNumbersStartOnSunday keeps its whole for loop on one line. ParsesTimesOfDay wraps its list of bad time strings in the middle of the initializer list, at an unusual point. LocaleFormatsCarryAFourDigitYearAndSundayFirstNames has lines that build a TFormatSettings from a QLocale and are too long. One EXPECT_TRUE with a streamed message is also too long. The neighbouring test files, and the format-settings source, have the same kinds of problems: one-line loop bodies and overlong EXPECT calls. So this is a formatting pass across the project rather than a one-off fix.

The approach is to apply the formatter's own rules instead of hand-picking line breaks. That means loop bodies go on their own indented line. Over-long declarations break after the equals sign. Streamed gtest messages move onto a continuation line starting with <<. For the range-for over the bad time strings, the break goes after the colon, so the whole brace list fits on one continuation line. I could leave the original wrapping of that list, but it would not survive a formatter run, and it would be reflowed again the next time someone touches the file. Making the file stable under the formatter is the whole point.

The edge cases are about meaning, not layout. I must not reorder or drop any of the invalid time strings: "24:00", "07:60", "12:00:60", "ab:cd", the empty string, "1:2:3:4", "13:00 PM", "-1:00" and "7:3 0". Each still has to go through TryStrToTime and be expected to fail. The << n and << text diagnostics must stay attached to their assertions. After the weekday loop is split, the loop must still cover only the EXPECT_EQ. The Wednesday checks that follow it must stay outside the loop. The other files in the same pass need the same care, for example the reordered QEnterEvent/QEventLoop includes and the wrapped DirsObj and help-viewer assertions.

No new test is needed, because behaviour does not change. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is what the reformat is meant to guarantee.